Choosing the generate-code command from the main window only shows a message saying the dialog isn't available yet and telling the user to run "tarnowick generate" on the project file. Users want to generate code from inside the app, through a dialog that keeps their entries between uses.

Today MainWindow::generateCode first checks whether the project has been saved. If it hasn't, it shows kMustSaveBeforeCodegen and calls saveProjectAs. Otherwise it shows an information message that points to the command-line tool with projectFile_. Either way it ends with holdZoom(false). The saved-project branch is the gap: there is no in-app generation at all. I'm adding a GenerateDialog (from codegen/GenerateDialog.h) and opening it in that branch. The unsaved branch stays as it is.

I could build a fresh dialog on every call, but then the user would lose their settings each time. Instead I look for an existing child named "frmGenerate" with findChild. I create one, parented to the main window, only if the lookup finds nothing, and then call run(). This only works if GenerateDialog's constructor sets its objectName to "frmGenerate" and takes the window as its parent, which still needs checking. Otherwise every click leaks a new dialog. A test should check that two calls produce one child and that field values survive the second run.